When a picture named by the song is a named pipe (or a device), the picture checks hang: nothing is written and the program waits for ever. A folder used as a picture is called a damaged picture, which misleads. Pictures that cannot be used should be refused at once, in both the normal run and `--check`. The missing-picture error should say why, for example that the file is not a regular file but a named pipe. A missing file should still be reported as missing, and a real non-256-colour BMP should still be reported with its bit depth.

LoadFailure works out why a picture failed to load. First it opens the file itself with a plain ::open(O_RDONLY | O_CLOEXEC). That open has no O_NONBLOCK, so on a named pipe with no writer it blocks for ever. If the open succeeds, the code closes the file and loads it again through BitmapFile only to read the bit count. A folder opens without trouble and then falls through to kDamagedPicture, which the existing comment admits. The simplest fix the code suggests is to add O_NONBLOCK and an fstat to that open. That would copy the checks the regular-file reader already makes, and it would still open the file twice. I would rather load once and ask BitmapFile why it failed.

BitmapFile now keeps the error object, and Failure() returns a FileReadError when the file could not be opened or read. That error carries SystemReason(): ENOENT for a missing file, EISDIR for a folder, 0 for a pipe or device. So if Load succeeds and BitCount() is not 8, the result stays not-256-colours. If the failure is a FileReadError whose errno is ENOENT or ENOTDIR, it is missing-picture with kMissingPicture, as before. Any other FileReadError becomes kUnopenablePicture. The reason is " (errno text)" when there is a real errno other than EISDIR. Otherwise it is ": " followed by the reader's own Reason(), so pipes, devices and folders are named. The whole reason goes through Utf8ToCp932. Format errors, out-of-memory, and a successful 8-bit load still end at kDamagedPicture. The fcntl and unistd includes are no longer needed.

A test should make both the picture and the song fifos. It should run Make with and without --check under a timeout, and expect status 1. It should check the song refusal on stderr, and check stdout for the picture line ending ": 通常のファイルではありません (名前付きパイプ)" with [missing-picture].